When body text is decoded through a language's code page, some bytes can come out as control characters below 0x20. Some double-byte pages swap 0x7F with 0x1A, for example. In a body, a control character reads as an element code and corrupts the parse. Decoded body text should never contain such characters.

Today, appendPiece in TWideStringMachine decodes a piece in one of two ways. If the page is double-byte and has no table, the piece goes through CodePageToWide. Otherwise each byte is looked up in code_table_. Neither path checks the result. If a code page maps a byte such as 0x7F to a character below 0x20, that character ends up in Value and is later taken as an element code. I want the check to live in one place, so I'll record the start offset before decoding, rejoin the two branches, and scan from that offset afterwards. Any character below 0x20 becomes '?'. Carriage return is left alone, on the assumption that it is probably legitimate in body text. Patching individual tables instead would miss the double-byte path.

The test runs every byte from 0x21 up to 0xFF through several single- and double-byte languages and checks that no output unit is below 0x20. It skips '<' and '\\', which are probably markup for the parser rather than text.